Razor-wire coils on wall tops (and similar wire loops on the menu wall texture and the prison mid layer) are drawn by reaching past the canvas into raw cairo calls. Loops should be drawable through the canvas like other shapes, with the same look as today.

Right now `RazorCoils` calls `c.Cr()` on every 8 px step. It then sets the source colour by dividing `kSteel` by 255 by hand, sets a 1.0 line width, and starts a new path. Next it arcs a 6.5 radius circle centred at x + 4 and strokes it. The menu wall texture and `PaintPrisonMid` repeat the same block with their own colours and radii. Moving the setup out of the loop would shorten `RazorCoils`, but the raw cairo code would stay in three places. The canvas already wraps fills as `Circle` and `Ellipse`, so a stroked-circle primitive fits beside them and can reuse `SetColour`.

One subtle point is line cap. The old loops never set it, so they inherited whatever an earlier `Line` or `Bar` call left on the context. The new primitive should set a butt cap itself so the result doesn't depend on call order. That could change a pixel or two where the arc starts and ends at angle 0. While I'm in the canvas code, `Line` and `Bar` differ only in cap, so they can share one stroke helper. A pixel comparison of the rendered textures before and after should pin down that radius, width, colour and 0.8 alpha are unchanged.